Today a Firebird connection can hang indefinitely in two places. If a server accepts the TCP connection but never answers, the attach never returns. If another transaction holds a record lock, a statement that touches that record waits until the lock goes away, which may be never. Both hang the calling application with no error. Connections should instead give up after a bounded, sensible default time and raise an error. Applications should be able to change the connect and lock-wait times per connection and set the process-wide defaults that new connections start with.

Right now `TFbConnection::Connect` builds the DPB from charset, role and similar settings but sends no connect timeout, so the attach waits as long as the client library lets it. `TFbTransaction::StartTransaction` always adds `isc_tpb_wait` and adds `isc_tpb_lock_timeout` only when its own `FLockTimeout` is positive. A transaction left at a zero timeout therefore waits on a lock conflict with no limit. Nothing on the connection side supplies a timeout, so the default behaviour is the unbounded one.

I plan to give the connection two settings, a connect timeout and a lock timeout. Both are seeded in the constructor from a process-wide default, and the default can be read and replaced. I keep that default in a function-local static so it exists before any connection is built, whatever the static initialisation order is. In `Connect`, a positive connect timeout goes into the DPB as `isc_dpb_connect_timeout`. That engine option also covers a handshake that was accepted and then left silent, not only a refused connection.

In `StartTransaction` the transaction's own value applies when it is zero or more. A negative value defers to `FConnection->LockTimeout()`. A positive result means wait with a lock timeout. Otherwise I use `isc_tpb_nowait` rather than an unbounded wait, so zero now means "fail at once", not "forever". This only works if the transaction's `FLockTimeout` starts negative, and I still need to check its initialiser in the header.

The tests should cover four things. First, a fresh connection's defaults are positive and no more than 30. Second, a listener that accepts and never replies makes `Connect` throw `EFbError` well within 20 seconds when the connect timeout is 2, and leaves the connection disconnected. Third, a record locked by another attachment makes an update fail with a "lock" message inside a few seconds when the lock timeout is 1. Fourth, after that failure the connection is no longer in a transaction, and once the lock is released the update succeeds.